The red-packet screen tests pause for hand-picked lengths of time (a tenth or a fifth of a second) before checking that something did not happen: no packet was sent, a second announcement was dropped, only one detail request went out. These pauses are guesses. On a slow or busy machine they can be too short, so a wrong send goes unnoticed or a check fails at random. On a fast machine they only add wait time. The tests should instead let all pending work finish before they assert, with no timing numbers at the call sites.

In four of its six uses in the red-packet tests, `settle(0.1)` or `settle(0.2)` appears right before negative or "nothing more arrives" checks. Examples are `server.framesOfType("sendredpacket").isEmpty()` after a refused sheet, `showRedBg()` still being the first packet after `announce(2002)`, `imageView()` still null before the clock moves, and exactly one `redpacketdetail` frame. The helper probably pumps the event loop for about that many seconds. A fixed window like this only proves something if it is longer than the worst-case round trip through the client and the test server, and nothing ties the numbers to that. So they are brittle and also slow.

What these call sites need is "process everything that is pending, then check". I plan to have `settle()` with no argument drain the event loop and the scripted server until nothing more is queued, and to drop the duration at every call site. I prefer that to just raising the numbers, which keeps the guessing and makes runs slower. I also prefer it to replacing each call with `waitFor`, because `waitFor` expresses a positive condition, and these checks are about something not happening. The fixture's `settle` helper, and any other test that passes it a duration, still needs a look so the two forms do not drift apart. It may be simplest to remove the timed form entirely once no caller uses it.

The main edge case is the fake clock. In the grab test, `imageView()` must still be null after settling and must only appear after `kit::Clock::advance(1.05)`. So `settle()` must not move `kit::Clock` at all, or the 1.05 step would no longer mark the boundary. It also has to cover the full path to the server. Otherwise a refused sheet that wrongly sends `sendredpacket` could slip past the empty check, which would defeat the point of the refusal case. In the reconnect test, it must let the second login finish being handled before the confirm tap. In the detail test, after `layoutIfNeeded()`, it must let cell creation finish before `cellForRow` is read. Draining must also end even if a timer reschedules itself, so it probably needs a limit on the number of passes.

The existing assertions already pin down the behaviour once the helper is deterministic: no send after a refusal, the second announcement is dropped and not queued, exactly one detail request with the expected object, and the result image shows only after the clock moves past one second. I would run these repeatedly and under load to confirm they no longer depend on timing.